After showing or hiding the palettes or the grid, the Tools and Grid menu items can be labelled by a window's old state or by another window's state until a menu is opened. They should always say what choosing them will do now in the active window.

Today CeTools and CeGrid work out the "Show/Hide" text, but only when an enabler is asked. UpdateMenu just calls DrawMenuBar, which runs EnableMenuItems over every popup at once. That pass also lists the windows, and it goes through whatever command target the application has at that moment, which is probably not yet the window that just changed. So the labels can come out wrong. I want the window that changes its palettes or grid to label the two items itself, through ModifyMenuItem, in UpdateMenu. To keep that label and the enablers' label from drifting apart, both get their text from one pair of helpers, ToolsText and GridText, declared next to CeTools and CeGrid.

DrawMenuBar then posts a single deferred pass that only asks the enablers. Repeated calls fold into one pass, and the pass runs after the active window has settled. With no decorated frame, UpdateMenu still returns early. TPlantWindow now overrides UpdateMenu for its own switches, and it probably needs to call the base version so Tools and Grid are still labelled. A test should toggle each switch and check the item text without opening the menu, and also check it after switching between two windows in different states.